The code that drops a UTF-8 character split by the cut at the end of a large page's charset sample has no tests, and tests cannot reach it because it is private to its file. It should be exposed so its edge cases can be pinned down directly.

When a page fills the whole `charsetScanLimit` read, `requestStarted` truncates `head` with `withoutCutCharacter`. That function lives in the file's anonymous namespace. It walks back at most four bytes, skips continuation bytes, and cuts at the lead byte if the sequence that byte announces runs past the end. The only way to exercise it now is through a full request job with a file of the limit's size. So I am moving it, unchanged, into `LocalPageSchemeHandler` as a public static member, `wholeCharactersLength`, next to `contentType`, which is already tested that way. The header gets the declaration and comment, and the call site uses the new name.

The test should cover these cases:
- plain ASCII, which is kept whole;
- a lone two-byte lead at the end, which is dropped;
- a complete two-byte character, which is kept;
- a truncated four-byte sequence, which is cut back to its lead;
- a complete four-byte character;
- a buffer that is only a partial character, which gives zero;
- an empty buffer;
- a run of bare continuation bytes longer than the four-byte window, which is kept whole because no lead byte is found.

Hex-printing each case makes a failure readable.